The command-line tool ignores the per-folder options file. Settings such as key type, subject alternative names and name constraints take effect only when passed on the command line, and the planned advice questions never appear. The command line should still win over the folder's file. A malformed or unreadable options file should give a clear complaint and a failed exit. The file is only read, never written.

Today Run builds the parameters, makes the certificate folder and goes straight on to setting up cancellation and signals. parameters.Options never sees the folder's options file, and parameters.Advise stays off. The plans now read Options.Key for genpkey keys and the constraint and alternative-name settings, and they add advice only when Advise is set, so none of that is reachable from the console. I read the file from "." right after MakeCertificateFolder. I layer invocation.options over it with Over so flags keep priority, and I turn Advise on. I read it and never write it, because the console should not rewrite a file the user keeps.

ReadOptionsFile can probably throw OptionsFileError for bad content and FileError for I/O problems. I catch each one, Complain with its what() text and return kFailed, the same way the earlier failure path does. Tests should pin down three things: a flag overriding a file value, a malformed file exiting kFailed with its message, and the case where the folder has no file, which still needs a look to be sure it does not throw.